The program opens and saves files through Qt's stock file dialog. Its end-to-end tests find that dialog and type a file name into it. The program is moving to its own file chooser for Open, Export's data-file choice and Export's output name. Once that happens, the desktop tests, such as the export-with-rejects test, must drive the new chooser in the same way, or they will stop finding a dialog. The behaviour the operator sees should stay the same.

Today the test helpers recognise a file dialog with qobject_cast to QFileDialog. The predicate tells an open dialog from a save dialog by acceptMode(), either AcceptOpen or AcceptSave. The main form calls QFileDialog::getOpenFileName directly. Because the program is switching to kvr::ui::FileChooser, reached through helpers like ui::chooseOpenFile, any test that still looks for QFileDialog will wait on a dialog that never appears.

I keep each test's shape and change only what it matches on. isFileDialog casts to kvr::ui::FileChooser. typeFileName casts to the same class before reject(). The dialogFor lambda in the rejects test compares FileChooser::mode() against Mode::Open or Mode::Save instead of acceptMode. The QFileDialog include goes and "core/ui/FileChooser.h" comes in. The same swap is needed in the deployment-graph and export-details tests, which each have their own fileDialogFor. typeFileName still looks for a child QLineEdit named "fileNameEdit", so the chooser probably has to give its name field that object name. That needs checking, or the helper will just reject. The rejects test's assertions stay as they are. It should still pin down that one export, with a source pick, the details page and a target pick, ends with a status naming both the export and the rejects.